The control-connection Socket keeps its connect, send, receive and close loops inside the POSIX backend. A Windows backend would have to copy all of that logic: address splitting, partial-write loops, and move and close semantics. I want that shared logic written once in the platform-neutral protocol code, with each backend supplying only the bare socket calls. Behaviour must stay the same on POSIX.

Right now the POSIX file implements everything. The destructor and the move assignment call ::close. connectTo splits the address at the last colon, parses the port with atoi, runs inet_pton and connect, and sets TCP_NODELAY. send and receiveAll loop over ::send with MSG_NOSIGNAL and over ::recv, retrying on EINTR and stopping when a call returns zero or less. Only the syscalls differ per platform. So I am adding private statics to Socket: connectIpv4 returns -1 on failure, sendSome and receiveSome retry EINTR internally and return bytes moved, and close closes a handle. The destructor, the moves, connectTo, send and receiveAll then move into the shared file and call those statics. That file needs cstdlib for atoi, and the POSIX file no longer does.

Keeping EINTR inside sendSome and receiveSome matters. Otherwise the shared loop would need errno, and Windows reports errors differently. Edge cases to keep: an address with no colon gives an empty Socket, a failed connect leaves the handle at -1, and a move leaves the source at -1 so its destructor skips close. Tests should cover a round trip of frames, a bad address, and moving a socket. The win32 backend probably still needs these four statics written.